The Export To AVI dialog can only export a whole recording, as one AVI file per chosen channel, at the recording's own pace. Users who have set In and Out marks in the window must export everything and trim afterwards. There is no way to get the channels together in a single side-by-side file, no MP4 output, and no faster playback to skim long footage. The dialog should offer three things. It should export only between the window's marks when they span something. It should write one combined "Mosaic" file. It should allow a playback speed above 1x. An output name ending in ".mp4" should give MP4.

Today the constructor builds a channels group with the channel check boxes and an Audio box on row 2 of the grid. OnStart checks that some channel is chosen. It then refuses any per-channel output name, built with ChannelOutputName, that is the input recording itself, and configures the job with model type, channel mask and audio before counting starts. Nothing in the dialog knows about the window's marks. The job always gets the whole file, per-channel outputs and the default pace.

The job side (SetContainer, SetMosaic, SetSpeed, SetRange, plus ContainerForName and kMaxExportSpeed) is being added alongside, so the dialog's work is to expose the choices and pass them on. I'll put a third grid row in the channels group: a marks check box over four columns, a Mosaic box over two, and a "Speed:" label with a QSpinBox ranging 1..kMaxExportSpeed with an "x" suffix. The tooltip will say sound is dropped above 1x. Each widget but the "Speed:" label gets a Named id so tests can find it. I'll choose the container from the output name in OnStart rather than adding another control. The extension already says what the user wants, and the filter and default name can stay AVI.

The marks belong to the recording the window has open, not to whatever the user browses to later. So I'll remember sourcePath_ in the constructor and add a public SetMarks(in, out), called before OK. It treats the marks as valid only when out > in and there is a source path. Then it stores them, enables the box (unless busy) and checks it. Otherwise it zeros them and leaves the box disabled and unchecked. In OnStart the range is used only if the box is checked, markOut_ > markIn_ holds, and input_ still equals sourcePath_. If the user switched inputs, the other file is exported whole, with range 0,0 meaning everything. SetControlsEnabled must also cover the new widgets. The marks box re-enables only when the marks span something, so an empty span never turns on after an export ends.

The overwrite check has to respect Mosaic. With the mosaic there is a single file, output_ itself, and the channel mask doesn't pick names. I'll reshape the loop so that in mosaic mode it runs once, with c = 0, and compares output_. Otherwise it keeps the old 1..8 walk over masked channels. That keeps one comparison path, the name equality plus std::filesystem::equivalent, rather than duplicating the prompt.

There are some edge cases. SetMarks(500, 500) must leave the box disabled. A dialog opened with no source path never offers marks. Speed above 1x is the job's concern for thinning frames, and the dialog only forwards the spin box value. The header comment and the mark members also need updating.

A test should open the dialog on a sample and check the marks box text and that it starts disabled. It should check that an empty span keeps it disabled, and that a middle-half span enables and checks it. Then it picks uncompressed, ticks Mosaic, writes "grid.mp4" and runs to "Export Complete". It should confirm no per-channel "grid-CH1.mp4" exists. Probing the output should show h264 at the mosaic size, 1280 by 896 for three channels, with a frame count between a quarter and three quarters of the pictures, and the file should read cleanly.